Contract documents and the firm card each read a firm's row from Фирмы on their own. The contract loader keeps a private table that maps requisites to Фирмы column names, while the card has its own record and reader. If a column is renamed or added, one side can quietly go out of step with the other, so a printed contract may show different supplier details from what the card shows. I want the contract loader to get the supplier's requisites and city through the same reader the firm card uses, with no second column list for Фирмы.

Today the contract loader reads parties through a local helper, readParty. It holds a table, kPartyColumns, that pairs each PartyRequisites member except inn and kpp with a Фирмы column name and a Клиенты column name. The helper builds a SELECT from one side of that table, adds INNKPP or ИННКПП and an optional extra column, and fills PartyRequisites, splitting INN and KPP with InnKpp::split. readFirm calls it with isFirm set to true and "City" as the extra column. So the firm mapping lives in two places: here, and in the firm card's FirmRecord with kFirmTextColumns and its reader. Nothing ties the two together, so they can drift.

I want the card's reader to be the only source. readFirm should call readFirmRecord on the connection and id. It should fill *city from FirmRecord::City when city is non-null, and return firm.requisites(). To make that possible, FirmRecord, FirmColumn and kFirmTextColumns move out of the firms repository header into their own header. The repository header then includes that new header rather than declaring the types itself, so current users of the repository still compile. The contract loader includes only the record header and does not pull in the repository. I could have kept readParty and made its firm column names come from kFirmTextColumns. That would still leave a second query, plus second handling of INNKPP and City, so it would not really remove the duplication.

The reader returns an optional. I use value_or(FirmRecord{}), so a missing firm gives empty requisites and an empty city rather than an error. Whether this matches what readParty did for an unknown id depends on what AdoQuery::fieldByName returns on an empty result, and I should check that. readParty's comment says it reads a party whether it is active or not. A contract can name a firm that has since been deactivated, so I need to confirm readFirmRecord also looks up by ID without filtering on active firms. I also have to check that FirmRecord::requisites() maps the same fields readParty did, including FirmFullName to fullName, ClientDirector to director and DirMark to signature, and that inn and kpp come from the same split.

Removing readParty and kPartyColumns also takes away the helper that readClient relies on. So readClient needs its own way to read Клиенты: either a small client-only query, or a client reader shaped like the firm one if client_record.h offers it. Either way the Клиенты column names must stay exactly as they are now. Any other code that included the repository header only to get FirmRecord should keep building through the include, but it is worth a quick look.

A test should load a firm through ContractLoader::readFirm and compare the result field by field with readFirmRecord(...).requisites() for the same id, including INN and KPP split from INNKPP, and check that City reaches the out-parameter. It should also cover a deactivated firm, an id that does not exist (empty result, no crash), and a null city pointer. A separate check that readClient still returns the same Клиенты data as before would show that removing the shared helper broke nothing.